Closing an MDI child form through its sub-window, for instance with the frame's own close box or when the frame deletes it, can be unsound. The sub-window is partly torn down by the time it deletes the form, yet the form still treats it as a full sub-window. Closing child and tool windows should be clean every way it happens, and the form's global should be cleared at once.

Today `PFormBase` keeps its sub-window frame in `m_sub` as a `QPointer<QMdiSubWindow>`. When a `QMdiSubWindow` is destroyed, it deletes its child widget, this form, from the base `QWidget` destructor. By then the `QMdiSubWindow` part of the object is already gone. So anything in the form's teardown that reads `m_sub` as a `QMdiSubWindow*` works on an object that no longer is one. `QPointer` nulls only after the `QObject` destructor runs, so the pointer is still non-null there, and the implied cast is undefined. I still need to check exactly what `~PFormBase` and `ClearGlobal` touch on that path.

I'll store the frame as a `QPointer<QWidget>`, which is true of the object at every stage of its teardown. `Frame()` then returns it with no cast. `ShowForm()` is the one place that really needs sub-window calls such as `show`, `mdiArea` and `raise`, and there I'll use `qobject_cast<QMdiSubWindow*>`, which checks the live meta-object instead of assuming the type. In the constructor I'll set the `WA_DeleteOnClose` attribute on a local `QMdiSubWindow*` before assigning it to `m_sub`. Tests should check that `Frame()` is not the form itself for an MDI child, and that closing child and tool windows nulls their globals at once. After the deferred deletes run, the area's sub-window list should be empty, including when closing goes through the frame's own close box.